On case-sensitive file systems such as Linux, a preset named in different letter case from its file, for example "kick" for Kick.xml, is treated as a separate preset. Saving "kick" writes a second file next to Kick.xml. Renaming onto "SNARE" does not notice that "Snare" is taken. Deleting "OTHER" fails when the file is Other.xml. Everywhere else in the plugin, preset names already ignore letter case, and so do the macOS and Windows file systems. Preset operations should match a stored preset regardless of letter case on every platform. A name that is new to the folder should keep the letters the user typed.

Right now `PresetManager::getPresetFile` returns `getPresetDirectory().getChildFile (fileNameFor (name))`. What that refers to depends on the file system. On macOS and Windows, "KICK" opens Kick.xml. On a case-sensitive one it points at a KICK.xml that does not exist. The processor test shows the split: it branches on `juce::File::areFileNamesCaseSensitive()` and expects `deleteUserPreset ("OTHER")` to fail there. The menu ticks and overwrite prompts already compare names ignoring case, and the new dialog naming helpers (`containsIgnoringCase`, `defaultSaveName`) do the same. So only the file lookup is out of step.

I am fixing this in `getPresetFile` because save, delete, rename and load probably all go through it. Adding case-insensitive checks at each caller would scatter the rule. The lookup tries the exact child file first. If that file exists, or the folder is not a directory yet, it returns it straight away, so the common path needs no directory scan. Otherwise it walks the folder's `*.xml` children and returns the first whose file name equals the wanted one ignoring case. If none matches, it falls back to the exact name, so a brand-new preset keeps the letters it was given. One edge case: if a case-sensitive folder already holds both Kick.xml and kick.xml, the exact match wins, which seems right. Saving "kick" over Kick.xml reuses the old file, so the stored name stays "Kick".

The processor test loses its platform branch and simply expects `deleteUserPreset ("OTHER")` to succeed. A new store test should pin down several things. `getPresetFile ("KICK")` resolves to Kick.xml. Saving "kick" replaces Kick.xml's contents without adding a second file. Renaming onto "SNARE" is refused while Snare exists. Renaming from "KICK" works. An unknown name like "HiHat" maps to HiHat.xml unchanged.